The picture popup's "run GIF" item stays enabled whenever the last opened GIF was animated. That holds even after the view is emptied, replaced, zoomed, or showing only a slide-show frame. The item should be offered only while an animated GIF is actually displayed, because elsewhere it does nothing.

Right now PopupImagePopup enables RunGifImage1 from FAnimatedGif alone. That flag probably describes the last load rather than what Image1 currently holds. After an animation, emptying the view with EmptyAllImages or zooming it can leave the flag set, so the switch looks live but has no effect. Loading during a running show probably does the same, since only the first frame appears. I could hunt down every path that should clear FAnimatedGif. It is simpler and more robust to check the truth at popup time: require FAnimatedGif, a non-null FGifImage, and Image1->Picture()->Graphic() being that same FGifImage. Any replacement of the graphic, such as a zoomed still or a first-frame bitmap, then disables the item. I still need to check that those paths really install a different graphic. The GIF header is needed for the FGifImage type.

A test should open the picture and raise the popup with a right click on the image each time. It should expect the item on for an animated GIF and off for a still GIF and a PNG. It should expect it back on after reopening the animation, and off after zooming to 200, after loading during a slide show, and after emptying the view.